Today a running GPS device can only be stopped by closing the whole window. Its right-click menu in the tree has echo, save data and "read every satellite system", but no "Stop device", so the COM port stays held until the application exits. Users need to stop a single device while data flows. The log and the echo must hold everything received up to that moment, the port must be free at once, and the device's pages must keep showing the last state with the stop time. Closing afterwards should not wait on it. Separately, the inert "Start a live GPS device with saved parameters..." button should appear disabled.

Right now a device's life ends only through the frame's close path. The existing test ClosingTheWindowDeliversWhatTheDevicesStillHold shows that closing delivers the remaining bytes to the outputs and frees the port. The device menu built in showDeviceMenu offers IDM_ECHO, IDM_SAVE_DATA and IDM_EVERY_SYSTEM, and nothing that ends one device on its own. GpsDevice already has stop(), which is requestStop with STOP_DEADLINE_MS followed by waitStopped. So the machinery for a clean stop exists. It just has no user-facing entry point.

I'll add a "Stop device" command, IDM_STOP_DEVICE, routed through onCommand to a stopMenuDevice on the frame. That calls a new GpsDevice::stopByUser and then refreshes. stopByUser sets a UI-thread-only stopped flag, records the local time in stoppedAt and calls stop(). It returns early if the device is already stopped. I keep the tree node and its pages instead of removing them. The user wants to see where things stood, and removing the node would also throw away the outputs list and its final byte counts.

One catch is the parser's last WM_GPSUPDATE. When the parser ends, it probably posts a final notification carrying a reset state. If notifyProc takes that update, the snapshot is wiped and the pages go blank. So notifyProc has to ignore updates once stopped is set. The menu needs care too: echo, save data, every-system and stop itself mean nothing without a running device, so they get greyed for a stopped one.

The status text should stop claiming data flows. A new stoppedStatusText takes the normal deviceStatusText output and replaces the line after "lines decoded" (either "last line N s ago" or "no data for N s") with "stopped at hh:mm:ss". Any later lines, such as the bad-checksum count, are kept. When the flow line is the last one, nothing follows it. When "lines decoded" is missing, both finds yield npos, so the whole text is kept and the stopped line is appended, which degrades acceptably. Each output row also becomes "stopped at byte N", with the failure text still attached when there was one.

The start page's saved-parameters button is now disabled rather than merely inert. A disabled control drops out of the tab order, so the Tab/Shift-Tab test's expected sequence loses IDC_START_SAVED_DEVICE. The start page test should assert the button is disabled while the open-file button stays enabled.

The main test feeds 300 GGA lines through a far end into a device that has both a log file and an echo port, and pumps messages until linesDecoded reaches 300. It then sends IDM_STOP_DEVICE with menuNode set. It should pin down that stoppedByUser is true and that the log file equals the stream byte for byte. The echo's far end should read the same bytes, and a fresh SerialPort on the device's port number should open right away. After draining the remaining messages, including the parser's last notification, the snapshot must still be active with the same hour and second as before the stop. Closing afterwards must end cleanly, and I print the close time for reference rather than asserting a bound. A separate unit test checks stoppedStatusText on two inputs, one with a trailing checksum line and one where the flow line is last, using a fixed SYSTEMTIME of 07:08:09.